When a cascading update changes the linking fields of many child records on a large file, each linked record is found through the key, then read and written on its own. The cost grows roughly with the square of the record count. A cascade of key values should cost in proportion to the number of linked records, on every file layer.

Today applyUpdate in RelationManager collects the positions of linked records through the key and updates them one at a time. On a big file that turns quadratic. I want the base KeyedFile to offer a set-based operation: given the field numbers, a match record and a replacement record, change every matching record and report how many changed. The SQLite layer can override it with a single UPDATE. The generic version, which sits in this file, is a fallback for layers without a set-based change of their own. It saves the file state and walks from FileEdge::Start with next(). Where the fields match, it sets the replacement values and calls put(). Afterwards it restores the state and treats kRecordNotAvailable as normal end-of-file.

The relation side only takes this path for Cascade when no owned relation in the family has an update action keyed on the fields being set. That case still needs the per-record path so further cascades fire. The InjectingFile wrapper has to forward the new call. Tests should pin down four things: a cascade over many children changes exactly the matching ones, the changed count is right, the cursor position is restored, and an error from put() stops the walk and is reported. One open question is whether a put() that changes a key field confuses next() order in the fallback walk. That needs a look.